The upper-casing test in the text operations tests also checks searching in upper-cased text, which is a separate behaviour. It should pin down only that upper-casing keeps one unit as one unit, so that a failure points at the right function. The test suite is being tidied the same way elsewhere.

Today UpperCasing_KeepsPositions does two jobs. It checks that toUpper maps 'é' to 'É' and leaves 'ß' as 'ß', with a trailing comment saying one unit stays one unit. It also runs three findInUpperCased assertions:
- a match at position 2;
- npos when the haystack is shorter than the needle;
- npos when the search starts at 1 in a seven-character string.

Those search checks belong to a different function. The test's name is about positions being kept by upper-casing, not about finding. Other tests in the suite are being regrouped into tables of cases, most with the purpose written as a comment above the test.

I will keep the two toUpper checks and lift the inline note into a comment above the test. That comment will say why the one-unit rule matters: positions in the upper-cased text must still line up. Then I will drop the findInUpperCased assertions from this test. That leaves those cases, including the start-offset case, without coverage here. I still need to confirm they are covered by their own test before relying on this, and add one if they are not.